The movie length and multiple-image duration fields (hours, minutes, seconds) can only be changed by their adjusting controls. Users want to type a number directly into these displays, because stepping through values is slow for long durations.

The Master constructor already builds the command icons and the recording indicator, but nothing links the time displays to keyboard input. So MovieHoursDisplay, MovieMinutesDisplay, MovieSecondsDisplay and the three MultipleImage displays show values only, and each can be changed only through its matching control. I want one reusable helper, acceptTyping(display, control), that lets a display take typed digits and hand the value to its control. That keeps the control as the single owner of the value and its range, so a typed entry is clamped or rejected the same way stepping is. The helper can live in a new shared header, app/typednumbers.h, rather than being written into Master.

I wire all six pairs in one loop over pairs of display and control, not six near-identical calls, so the pairing is clear and a mismatch is easy to spot. Things to check: out-of-range input such as minutes above 59, empty or non-digit input, and focus leaving the field partway through typing. A test should type into each display and check that the paired control's value changes and stays within its limits.